When a record's auto-increment key already holds the largest value its field width can store, inserting a new record with the field left zero wraps the value around to the most negative number. That record then sorts first, and every later insert becomes a duplicate. Such an insert should be refused instead, leaving the file unchanged.

AssignAutoIncrement reads the highest existing key with LoadSigned over the segment's length. It then writes max(highest, 0) + 1 with StoreSigned, which keeps only the low seg.length bytes. If highest is already the top value for that width, the stored result becomes the smallest signed value, and for 8-byte fields the signed addition itself overflows. The record lands at the front of key order, and every following auto-increment insert reads the same highest again and collides. I add a helper that gives the largest signed value for n bytes, with INT64_MAX for 8 or more so the shift stays in range. Before storing, I return early when highest is at or above that limit.

No status is defined for this case, so I alias the result to kDuplicateKey. The next value really would be a duplicate, and I keep the alias named so it can be changed later. Because the check runs before StoreSigned, the caller's data is not touched. Tests should cover 1-, 2-, 4- and 8-byte fields at the maximum, which must be refused with nothing changed. At the maximum minus one, the insert should succeed with the maximum value.